The static checker flags several spots in the resolver's source, and the same kinds of warnings show up elsewhere in the service and the app. Two size constants are computed in int and then widened to std::size_t. Environment lookups are reported as unsafe across threads. A path is built by chained concatenation inside a loop. A local string that the function hands back is declared const. The warnings should be cleared so that new ones stand out. Behaviour must not change, and each reading of the environment should record why it is acceptable.

The two constants kMostDescriptionBytes and kReadBlockBytes multiply int literals and then store the product in a std::size_t. The values fit in int, so nothing overflows today. The checker still flags the implicit widening, and the next person to grow a constant could overflow without noticing. Making the first factor std::size_t{64} moves the whole product into the target type and leaves the value unchanged. I'll apply the same fix to the matching kReadBlockBytes in the routes file.

The getenv calls in TemporaryRoot, FromEnvironment and ProgramFound trip concurrency-mt-unsafe. I don't want to replace them with a cached copy of the environment or add a lock, because that would add state for a problem that doesn't occur. The service only reads its environment, and it writes it only in main before any thread starts. A NOLINTNEXTLINE with a comment stating that invariant is the honest fix. If someone later adds a setenv after threads start, the comment shows what assumption they broke. The updater's PATH read in the app gets the same treatment, citing its start-up environment code.

In ProgramFound, the loop over PATH entries builds dir + "/" + program as a temporary on every pass. I'll build a named candidate string by appending the separator and the program name to dir. That clears the inefficient-concatenation warning without changing which paths get tested. An empty PATH entry still maps to ".". In the routes Lookup loop I'll hoist the constant prefix out of the loop for the same reason.

In WriteFile, the local file is declared const. It is probably returned at the end, and a const local cannot be moved out, so the return copies it. Dropping const permits the move. It is still used as the ofstream target the same way, and I still need to check the rest of the function to confirm it is never modified. No behaviour changes anywhere, so existing tests should pass as they are. The checks worth keeping are that the byte constants equal 64 MiB and 64 KiB, and that ProgramFound still finds a program through PATH, including through an empty PATH entry.